The backup tests point the app's data folder at a temporary directory by setting XDG_DATA_HOME. That only redirects things where the standard data location honours that variable, so elsewhere (Windows, for one) the tests can read and write the real user's backups. Every platform should get an isolated, empty backup folder that is cleaned up and restored afterwards.

Right now BackupStoreTest::init makes a QTemporaryDir and sets XDG_DATA_HOME to it, then expects store.Folder() to sit under that path. It never restores the variable. BackupListTest saves and restores it by hand, but the restore is the last line of the test, so any failing QCOMPARE returns early and leaks the override into later tests. Neither form isolates anything where the data location ignores XDG_DATA_HOME. I'll put this in one shared test helper, a FreshBackupFolder, which probably owns the temporary directory, redirects the data location in a way that also works on Windows, exposes Root(), and undoes the redirect when it is destroyed. Both tests then build their expected paths from Root() and not from a bare temporary path.

Because the helper works by RAII, the restore also runs when a test fails early. In init I reset the old fixture before making the new one. Otherwise the old destructor would run after the new constructor and put back the previous setting, which would undo the fresh redirect. The namesNeverRepeat comparison should pin down that store.Folder() lands under Root().